The zip code and the project archive code each declare their own private file-descriptor holder, a small struct that closes its descriptor on destruction. The two copies are identical, and that is duplication waiting to drift apart. Both places should instead use one shared, reusable descriptor owner from the base library, with validity checks and accessors rather than poking at a raw field. Behaviour must stay the same: opening, inspecting, mapping, reading and writing files in archives works exactly as before, and descriptors are still closed when they go out of scope.

Right now this file defines a local FileDescriptor struct in its anonymous helpers, holding an int fd that starts at -1 and is closed in the destructor when it is non-negative. The archive-packing code elsewhere has a byte-for-byte copy. Callers assign file.fd directly from ::open, test file.fd < 0, and pass file.fd into fstat, mmap and write. Nothing is broken, but the duplicated RAII type belongs in one place, and the base library is where it should live.

I plan to include the shared base/FileDescriptor header and delete the local struct in both files. The call sites change shape a little. Instead of writing the raw field, I construct a FileDescriptor from the result of ::open and move-assign it into the default-constructed local. Instead of reading fd, I use valid() for the failure check and get() wherever a raw descriptor is needed. I could construct directly in the declaration, but assigning keeps the existing declare-then-open structure and keeps the edit small. Either way, the shared type has to support default construction, construction from an int, move assignment that doesn't close a -1, valid() and get(). I still need to confirm that the base header provides exactly that, including close-on-destruction only for non-negative descriptors.

In openArchive the logic must stay exactly as it is. If the open fails, or fstat fails, or the file is not a regular file, or its size is zero or less, it returns the "cannot open the archive … (missing, truncated or not a zip file)" message. The descriptor only needs to live until the mapping is made, and closing it after mmap is still fine because the mapping outlives it. In extractAll the write loop keeps its EINTR retry and its error text. The descriptor is still closed when the lambda scope ends, after all chunks are written. The one thing to watch is errno. The failure branch reads strerror(errno) right after the validity check, so wrapping ::open in a constructor must not disturb errno. Moving a -1 into the local also must not call close, which could clobber it.

The existing zip round-trip tests should cover this unchanged. It is worth making sure a few cases are still pinned down: a missing archive, an empty file and a directory path give the unusable-archive error; a destination that is a symlink still fails with "cannot write" and a meaningful errno string; and extracted file contents match. Packing a project and reading it back exercises the other file's read loop.